The game's window always shows a fixed built-in icon, a flag on a green field, and the game has no way to choose its own. The game should be able to give a 32-bit bitmap as the window's icon. That icon should apply to the current window and to any window created afterwards.

Today the SDL back end draws its own hard-coded 16-pixel icon from rows of characters. The Platform interface has no call for setting an icon, so a SetWindowIcon taking a Bitmap from the game has nowhere to send it. I am adding a small back-end-neutral description of the icon: a vector of u32 pixels in 0xAARRGGBB, top row first, with a width and height. I am also adding a pure virtual setWindowIcon on Platform. Passing an SDL surface or the game's Bitmap instead would tie the interface to one side. The framework side converts the bitmap's blue-green-red-alpha bytes into this form. It ignores icons that are not 32-bit ARGB.

The contract says the icon covers the current window and every window made later. So the SDL platform has to keep a copy and apply it again when it creates a window, and an empty icon should do nothing. Every implementer must override the call: the SDL platform, the scripted wrapper, which forwards, and the memory platform, which records the icon. A test should check that the memory platform receives the right pixel values and size. It should also check that a bitmap in another format is ignored.